The memory tracker's inline allocation and release hooks run on every tracked allocation and free, so their cost when the tracker is idle adds directly to the hot path. Right now the per-thread state these hooks read is declared in a way that can make the compiler emit a thread-local initialisation call on each access. Also, the release hook checks the pointer and per-thread state before the process-wide on/off switch. The idle hooks should do as little work as possible, and behaviour must stay exactly the same.

The header declares the tracker's per-thread flags, counter, seed and force-sample threshold as plain extern thread_local. The defining file gives each one a constant initialiser, but a translation unit that only sees the extern declaration cannot know that. So every access from the inline hooks may go through a TLS wrapper or init-guard call. That is overhead we pay on every allocation and free.

My plan is to mark all of them constinit, both on the extern declarations in the header and on the definitions. The definitions already use constant initialisers (false, 1, -1, 0x9E3779B9u), so constinit holds, and the compiler will enforce it if anyone later adds a dynamic initialiser. The alternative is to move the state into a struct behind an accessor, but that is more churn and still depends on the compiler seeing that the accessor is constant-initialised. The new counter-shard pointer in the counters code already uses thread_local constinit in the same way, so this keeps the code consistent. I will update the comment above the declarations to explain why they are constinit.

In memTrackerOnFree I will test the relaxed load of g_memTrackerEnabled first. That way, while the tracker is disabled, it is the only test that runs. The condition is a pure OR of side-effect-free reads, so changing the order does not change which calls return early. A null ptr or a set gInMemTracker still returns as before. Tests should pin down that frees are still ignored while disabled, for null pointers, and inside the tracker, and that the build accepts constinit on every definition. The other declaration sites probably need a look to confirm none of them lacks constinit.